The toolbox has no way to print. Programs built on it can draw into windows and off-screen bitmaps, but they cannot put the same drawing on paper. They also cannot offer the usual page setup and print dialogs, or ask the user for margins, font and wrapping before a text printout. A second gap is in dialogs: their buttons, check boxes, radio buttons, edit fields and pop-up lists are drawn by hand and do not look like the desktop's own. Programs need to print pages with ordinary drawing calls, with a progress dialog the user can cancel, and dialog items that look native.

Today a Port is either a Window or an Offscreen, and each carries a PortState. Drawing goes through Render, which hands commands to the installed backend only when one of those two pointers is set. TextWidth and GetFontInfo always ask the backend about screen fonts. VisibleArea knows the window's port rect and the offscreen's size, and nothing else. So printing cannot just reuse the drawing calls, because there is no port kind whose pixels end up on a page.

I'll make the printed page a third kind of port. Port gets a Printer pointer next to window and offscreen, and Render's check gains that case. The Printer struct holds the backend's handle, the printable page rect in device units, the resolution (72 by default), its own PortState, and whether a document is open with how many pages it has begun. Callers then keep using MoveTo, DrawString and the rest after SetPortPrinter. The other option was a separate print-drawing API, or recording a Picture and replaying it. Both would duplicate the drawing vocabulary and lose text metrics at printer resolution. That is why TextWidth and GetFontInfo must branch to PrinterTextWidth and PrinterFontInfo when the current port is a printer, and VisibleArea must return printer->page.

The lifecycle follows the usual shape: NewPrinter, PageSetupDialog, PrintDialog, BeginDocument, then BeginPage and EndPage per page, EndDocument, and DisposePrinter. NewPrinter returns nullptr when no backend is installed or the backend's CreatePrinter gives no handle. The backend interface's defaults return nullptr and false, so a backend without printers keeps working. BeginPage returns false when the user cancels in the progress dialog. EndDocument keeps the pages already printed. MarginsDialog takes a PrintMargins holding left/right/top/bottom fractions, a font number and size, and a wrap flag, and leaves it alone on Cancel. The dialog's labels ("Set Margins", "Left Margin", "Text Font", "Text Wrapping" and so on) are named in the comments so scripts and tests can find them.

Edge cases. DisposePrinter on a printer whose document is still open has to end the document first. If the printer is the current port, DisposePrinter must reset state.port to an empty Port, or drawing would go to a freed object. Page setup makes no sense mid-document, so it is refused while documentOpen is set. Shutdown must destroy every printer through the backend just as it does offscreens, which means State needs a printers vector. Calls with a foreign or null printer are rejected through the Owns check.

For dialog chrome I'm adding DrawControl with a ControlKind (push button, check box, radio button, frame, line edit, combo box) and state bits for pressed, on, mixed, disabled, focused and default. It emits an Op::Control draw command that the backend renders in the platform style from the port's back colour, and the caller still draws the text. Routing it through the existing DrawCommand path means it records into pictures and works in any port, instead of a side channel the backend would treat differently. I'm also adding a kTextOr text mode so labels can be drawn over that chrome without erasing it.

Tests should pin down several things. NewPrinter returns nullptr on a backend with the default hooks. Disposing mid-document ends the document and clears the current port. TextWidth on a printer port goes through the printer's metrics. VisibleArea equals the page rect. MarginsDialog leaves the struct unchanged on Cancel. The Qt backend's file-output mode probably gives a dialog-free way to check pages end to end.